Hueset has two overlapping ways to say which kind of output is wanted, and two ways to get a writer for it. Figures name their kind with their own PDF/SVG/PNG enum. `FigureWriter` then translates that enum to a separate clipboard-format enum. Callers choose between `makeAnyWriter` and `makeAnnotationWriter` depending on whether figures might be involved. I want one vocabulary for output kinds and one way to get a writer for any kind, text or figure. Then the CLI, the desktop app and the tests stop carrying parallel mappings that can drift apart.

Today `FigureWriter` takes a `FigureForm` (Pdf, Svg, Png), stores it in `m_form`, and has an out-of-line `clipboardFormat` that switches over it to return the matching `ClipboardFormat`. Everything else already speaks `OutputKind`: the CLI works out an `OutputKind` from `--to` or the output path, and the desktop picks one from the file filter. Those callers then go through either `makeAnyWriter` from figure/any_writer.h or `makeAnnotationWriter` from the output writer factory. So there are two kind enums, plus a third for clipboard formats, and two factories whose split only reflects where figures happened to be added.

I'll drop `FigureForm` and have `FigureWriter` take an `OutputKind` directly, documented as one of the figure kinds. Once clipboard formats are also expressed as `OutputKind`, `clipboardFormat` collapses to returning `m_form`, and the switch goes away. Callers use a single `makeWriter`. Figure-aware code includes figure/output_kinds.h, and the desktop includes output/writer_factory.h as well. Whether the factory for text kinds and the figure-aware one are really layered that way needs a look when I wire it up. I'd rather not force output/ to depend on figure/. The CLI still has to handle a null writer when figures are unavailable, and it keeps its `kFiguresUnavailable` message.

Two edge cases follow. A `FigureWriter` could now in principle be built with a non-figure `OutputKind`. The constructor only special-cases Png for pixel scaling and rounding, so Rtf would silently behave like a vector figure. That is a reason to keep construction going through the factory. The tests should change mechanically: the PNG background, refused-size and cell-limit tests construct with `OutputKind::Png` or `Svg`. The pipeline and parallel-output tests call `makeWriter`. Each should still produce the same bytes and problems as before, which pins down that the rename changed no behaviour.